When the disk cannot hold a file, a multi-connection download still starts asking the server for pieces, and then fails with partly written data left behind. Such a download should fail at once with the usual "Could not write to destination file." report. No piece should be requested and no partial file should be left.

A single-stream download that hits a full disk fails with code 258, and the test keeps what arrived (1 << 20 bytes) so a later resume can finish the file. A download split across several connections behaves differently. The pieces land at scattered offsets, so a partial file from them is of little use. The better behaviour is to claim space for the whole file up front, once the size is known from the first response, and before any range requests go out. If that claim fails, the download should report WasFailed with 258 and remove the partial file instead of keeping it. The engine change itself probably belongs in whatever code sets up the pieces, and I still need to look at where that is.

The test runs under the lowered RLIMIT_FSIZE, with SIGXFSZ ignored, and starts a second download with {"connections":4}. It should check three things: the failure report, that fileSize of the recorded partial is -1, and that the server saw exactly one request for /pieces.bin, meaning only the first one and no piece requests.